Writing the descriptor for a large content presentation, such as the navigation tree of a big imported model, is slow. Every reference node looks up its owning resource on its own. The descriptor should record the same content IDs, but the lookup should be done once per serialization, not once per node.

Today `DWFContentPresentationReferenceNode::_serializeOtherForm` calls `_findOwningResource()` for every node that has a content element with content. That lookup probably climbs from the node through its containers. Done per node, its cost grows with both the number of nodes and their depth. Imports can place very many nodes, so this adds up. Yet every node that `serializeXML` reaches lies below the same root, so they all share one owning resource.

I could cache the resource on each node, but that spends memory per node, which is what I am trying to cut elsewhere. Instead I let `serializeXML` build a small walk object holding the root. I pass it by reference through `_serializeOtherForm` to the root and to every child. The walk object asks the root once and keeps the answer. This changes the virtual's signature, so the base default and the override's header declaration must change too. Any other overrides still need a check.

Tests should pin down three things:
- The content IDs added to the resource are unchanged.
- Nodes without content, or a tree with no owning resource, add nothing.
- The root-only case still works.